While an update runs, the update window reads calculator rows and the ledger straight from the worker, which lives on its own thread. It also keeps its own copy of the release's file list and looks up the worker's file numbers in it. That copy can stop matching what the worker actually sends, and the cross-thread reads are data races that ThreadSanitizer can flag. The window should name the file the worker is sending, as the person chose it. It should take calculator state only from what the worker reports, so its file line and summaries stay correct.

Today `scanFirmwareFolder` stores the scan's listing in the member `updateFiles` and sets `currentFileIndex` to 0. `onUpdaterRan` takes `next.file`, bounds-checks it against `updateFiles.size()`, and shows `updateFiles.at(next.file).path`. So the dialog turns the worker's index into a path using its own list, and nothing ties that list to the worker's `files_`. The worker's entries can also carry a `sourcePath` that differs from `path`. When they do, the file line shows a path the person never chose, or the index may point at a different entry. The worker already knows the right path, so it should say it: I'll add a `filePath` string to `NextStep`. In `transfer`, the worker fills it with `sourcePath` when that is set and with `path` otherwise, and only for an in-range `next.file`. The dialog then shows it whenever it is non-empty, and the dialog no longer needs indices at all.

The second problem is thread ownership. `showNotUpdated`, `showSummary` and the `failureReason` call in `onUpdaterRan` call `worker->calculatorRows()` and `worker->ledger()` from the GUI thread while the worker's loop runs elsewhere. The dialog already keeps `shownRows`, updated in `onCalculatorsChanged` from the worker's queued report. I'll use that everywhere. For `showNotUpdated` I rebuild the missing-files text from each `CalculatorView` that is not `Updated`: its `identity`, `files - held` as the lacking count, and `files` as the total. This replaces the ledger's `notUpdated()` and `fileCount()`. Whether `files - held` matches the ledger's lacking count in every state, for example for a calculator that has gone, still needs a look at how the rows are built.

With the member list gone, `scanFirmwareFolder` keeps the listing as a local const, checks completeness as before, and after the release is fixed calls a new `showFile` with the first file's path. `selectCurrentFile` becomes `showFile(path)`. One catch in `onFoundDevice`: it armed the countdown when `updateFiles` was non-empty. But `updateFiles` was assigned before the completeness check, so an incomplete or unfixable scan could leave it non-empty with no release handed to the worker. `releaseDigest` is cleared right after the listing and set only once `release` exists, so testing that it is non-empty is the accurate gate.

I'll also rename `sessionOver` to `endShown`. The flag means the window has shown the end (set in `finishUpdate`), not that the worker's session has closed. The close logic in `mayClose`, which lets the window go at once while the worker still sends the end of session, reads more honestly that way. It is a mechanical rename across the slots and `restartSession`, and the header comment changes to match.

Edge cases: a `Retry` or failure step with no `SendFile` carries an empty `filePath`, and then the file line stays as it is, as it did when `known` was false. Results that arrive queued after the end still return early on `endShown`. A rescan after the end still restarts the session before the worker begins the new release. With one calculator, `shownRows.size() <= 1` keeps the single-calculator wording as before.

For tests, the worker test that waits for `sessionClosed` should run cleanly under ThreadSanitizer. I'll connect it with `Qt::DirectConnection` and make `closed` a `std::atomic<bool>`. A queued delivery goes through Qt's own locks, which an uninstrumented Qt hides from the sanitizer. Beyond that, I want checks that `NextStep.filePath` is the chosen source path when a file has a `sourcePath` and that it is empty when `next.file` is out of range. I also want the dialog's not-updated text to come out as it did from the ledger.